The curve manager's window tests reach straight into the dialogs' internals. They click the manager's buttons and read its list through public member pointers, and they cast the curve dialog to its class to press OK or Cancel and type an expression. This ties the tests to how the windows are built. It also blocks making the manager's controls private and reworking its layout. The tests should instead find each control the way a person does, by its identity in the window, and keep checking the same behaviour: counts, texts, modality and the main window staying usable.

Today the window test holds the manager through its frmFunManager type and calls manager->cmdAdd, manager->cmdDelete, manager->cmdClose and so on. It reads manager->lstFunList for counts and item text. For the curve dialog it takes the modal widget handed to WhenModal and casts it with qobject_cast to frmFunAdd, then touches cmdOK, cmdCancel and txtExpressionG. Every one of those is a public data member, so the test only compiles as long as both classes keep their widgets in the open.

I want the manager's widgets moved into its private section, alongside the click handlers and UpdateSelectionButtons. With its buttons placed by layouts rather than by hand, the manager no longer needs its resize handling or the public twip constants. Once the members go private this test stops compiling. The curve dialog's own tests are also moving to name lookups, so the cast here is the last thing tying this file to frmFunAdd's insides.

I could make the test a friend of the class or add getters for each control. Both keep the test bound to the class layout and put test-only surface in production headers. Qt already lets every widget carry an object name, and findChild by name is how an outside observer would reach a control. So the manager sets "lstFunList", "cmdAdd", "cmdEdit", "cmdDelete", "cmdRefresh" and "cmdClose" as object names. The test then needs only a small lookup helper that defaults to QPushButton and can be asked for a QListWidget or QLineEdit. With the cast gone, the frmFunAdd include can leave this file. I still need to check that the curve dialog names cmdOK, cmdCancel and txtExpressionG exactly like that, since the test now depends on those strings.

A few details need care. findChild returns null when a name is wrong, and that surfaces as a crash rather than a tidy failure. I accept this for a short test, but the names must match exactly. I look the list up once, right after asserting the manager exists, and reuse the pointer through every step. That holds only because RefreshFunList clears and refills the same widget rather than replacing it, and the manager stays alive until cmdClose. Lookups are recursive, so names must be unique inside each window. Within the manager they are, and the curve dialog is searched from its own widget, not from the manager.

The manager's refresh also changes. It now blocks the list's signals while filling it, because checking the boxes is not a change made by the person. That replaces the old listReady_ flag. The test should still show the list behaving the same from outside.

The test has to keep pinning the same things. The manager is modal when first shown. Adding with OK and then with Cancel leaves two entries. Editing row 1 to x*x shows "普通方程: y=x*x". Deleting with No keeps two entries and deleting with Yes leaves one. Refresh works, reopening gives the same single window, and after every step the main window still answers clicks, keys and pointer moves. Closing it while it is still modal must also leave nothing blocked, now reached by clicking the close button found by name.